The battery code, like the rest of the app, writes its diagnostics through one flat logging call. Every message carries a hand-typed prefix, either "[DEBUG]" or "DEBUG:", and none has a severity or a source area. A missing battery and an oddly high health reading look the same in the log, and neither can be filtered or silenced on its own. Battery messages should carry a real severity and belong to a battery logging category, without the ad-hoc prefixes.

APBattery currently calls mw_log twice. In applyLatestReading, when the reading has no power sources, it logs "[DEBUG] No battery installed!" and returns. In applyReading, the first time the full charge is more than kHighestHealth times the design capacity, it logs "DEBUG: …" with the charge, the percentage, the capacity and the health being shown. Both messages go out the same way, and the only hint of importance is the prefix text, which is not even consistent between them. I am switching to Qt categorized logging through a shared categories header with an lcBattery category, as the store, notification, window and status item code are doing too. A missing battery becomes a warning, because the battery features then do nothing. The implausible-health note becomes debug, because the code clamps the value and reports it. I keep noquote() so the text prints as it did before, without quotes around it. The message bodies and the arg() substitutions stay the same, and the m_loggedImplausibleHealth guard still logs only when the condition first appears.

The PLSystemLog include is replaced by the categories header. The tests match message text, so their expected strings lose the prefixes. The "No battery installed!" test still expects two entries, one at creation and one per report. That test should also show that the capture sees category output at warning level. Checking the health message would need debug output for lcBattery to be enabled in the test, and I still need to confirm that it is.